When the editor runs inside a host application, clicks on the editor's own controls, such as the reference-images button or a tool button, are handled outside any exported call. At that moment the host's section of the language pack is still the current one, so the windows and status text that open show Chinese instead of English. These must come up in English, and the host's section must be active again once the click has been handled.

Today the editor's text lookups rely on the language pack's current section being L"ZRKDll.dll". That section is probably set only while an exported call runs, through the depth that CModuleStateGuard keeps in g_nDepth. A click reaching the editor through its own windows goes through no exported entry, so the depth is zero and the host's section (here L"HostSection") stays current. CDlgRefImageEdit and the status text for a chosen tool then fall back to Chinese. I am adding a CModuleSectionGuard. When the depth is zero and the current section is not already L"ZRKDll.dll", it switches to that section, remembers the value that SetSection returns as the caller's section, and restores it in its destructor. When an exported call is already active, or the section is already ours, it does nothing, so nesting stays cheap and correct. I prefer this to widening CModuleStateGuard, because that guard also counts depth, and raising the depth from a message handler would confuse the exported-call logic. The guard still has to be placed at the editor's UI entry points, such as button handlers, and I need to check which ones.

The test drops m_module, so no exported call wraps the click, and sets L"HostSection" as current. It clicks ID_REF_IMAGES, expects CDlgRefImageEdit to open with no Chinese in it, and checks that the host section is back afterwards. It then clicks tool IDC_TOOL_FIRST + 6 and checks that the status text has no CJK and that the section is restored again. At the end it sets the section back to L"ZRKDll.dll" so later tests are not affected.